A client can download its exam papers, work them at leisure, and only then start the exams, so the scored time leaves out work done before the clock began. Exams should be refused when they start too long after the token's papers were first downloaded.

Today TokenRecord holds no trace of when a token's papers were downloaded. The Store interface can find and add tokens, but nothing records a paper fetch. So StartExam has no way to tell how long ago the client got its papers. The fix starts in this header. I add a firstFetchMs field to TokenRecord, where 0 means no fetch yet. I also add a Store method, MarkPapersFetched(tokenId, nowMs), which records only the first download; later calls change nothing. Write-once matters here, because re-fetching a paper must not restart the clock.

The SQLite store needs a first_fetch_ms column, added through EnsureColumn with default 0. Its reads must select that column, and its update must apply only when the value is still 0. ServiceLogic::Paper calls the new method. StartExam then refuses a late start unless an exam already exists for the first paper, so a retried start still gets its exam. A test should check three things: a start just past the allowed window fails even after a second fetch; a start just within it succeeds; and a retry later returns the same reply.